LPC chip recovery is hard to diagnose and too easily leaves a chip in a bad state. When the chip refuses a step (unlock, erase, write to RAM, copy to flash), the error gives only a bracketed code and not what the chip answered. A refused start from the new image must not count as a recovered chip.

After any refusal, the chip should still be in a state that a second run can finish. A run cut short earlier, leaving echo off, should not block the next one.

An image that cannot be written should be refused before anything is erased. A slow erase should be waited for rather than treated as a failure. A doubled echo of the identification command must not corrupt the identification, because the identification is what the image is descrambled against.

Today the refusal test only checks the start of each message, for example "Recovery Error: Unlock ==> [". It never pins down what follows the bracket. It also checks only that the chip did not execute anything afterwards. That means the user sees an internal code pair but never the chip's own return code. I want each message to carry the bracket and then the chip's answer by name with its number, such as "the chip answered CMD_LOCKED (15)". A code the table does not know should read "Unknown error (25)". While doing this I am moving the erase case to code 8, so that SECTOR_NOT_BLANK is covered by name.

Two refusals are not covered at all today. The first is 'G', the start from address 0. A chip that refuses to start must fail the recovery, and "Rebooting Device" must never appear. The command-line test gets the same check on CMD_LOCKED (15). The second is 'A', switching echo on, which is reported as a failure transferring data to the device.

After each refusal I clear the faults and run a fresh Updater against the same simulated chip. That run must succeed and leave the 600-byte block at 0x1000 in flash. The 'A' case is the exception: echo could not be switched on, so that chip needs a reset and the second run is skipped. I also want echo confirmed on before the retry. The recovery code therefore has to leave the chip in a known mode when it gives up. I will have to look at where it bails out today.

Resuming a chip already in command mode is probably the key piece. The test uses the simulator's leaveInCommandMode(false) to model a run cut short with echo off. The road should take the chip up from there without a handshake and end with echo on. The session-level test pins the same behaviour for echo on and echo off.

Image checks have to come before the erase. The cases to cover are these:
- an end marker alone and an empty payload, both meaning "no firmware to write";
- a block from 0x7FF00 running past 0x0007FFFF;
- a block at 0x1080, which is off the 256-byte page boundary;
- an overlap between blocks 1 and 3 at 0x2200, where the first block at 0x2000 is 600 bytes long.

Each should produce exactly one error with the precise wording. The chip should have seen only "N", and the preloaded flash byte 0x5A must still be there. Checking that the command record is exactly {"N"} is the strongest guard that nothing destructive was sent.

Timing is the other gap. An erase over many sectors can answer late, and the reply wait should scale with the sectors the erase names. I will exercise erase delays of 500 and 2000 ms end to end. Other commands wait for NXPSerialClass::REPLY_MS, and the session tests widen their failure bound to three times that.

Finally, a doubled echo of 'N' leaves bare line ends before the return code. The identification parser has to skip those, or the four values come out wrong and the image will not descramble correctly. The end-to-end check is simply that a 3000-byte image lands in flash intact.

The simulator needs new fault knobs for all of this: replyDelayMs, doubledEcho, canned answers, and leaving the chip in command mode. It also needs an echo() query, and the Updater and the serial class have to change to match.